A program's window can close once its work is done, and today watch-progress treats that as a failure instead of the end of the watch. There is also no way to test starting a second copy while the program runs. That second start should end quietly with exit code 0, show no window, and leave the first window in front.

The command table in Commands() lists each driver command with its argument counts, handler and help text. Today watch-progress loops until the <until> control appears. It pings Window with WM_NULL through SendMessageTimeoutA. If the window has closed, that call fails, and the driver reports the window as not answering for 5 s. I will make the loop also stop when IsWindow(Window) is false, both in the loop condition and after a failed send. The help text has to say this too: the watch ends when the control shows or the current window closes.

For the second-start case I am adding a start-second entry that takes one or two arguments, the program and optional arguments. Its handler polls WaitForExit every 50 ms. It fails if the second process shows any top-level window or runs past Timeout. It then requires exit code 0 and that the foreground window belongs to Program. The handler declaration in the class also needs to be added. Tests should pin down three things. First, watch-progress succeeds when the window closes itself. Second, start-second fails when the second process shows a window, hangs, or exits nonzero. Third, start-second fails when focus moves away from the first program.